When dcsim presents the 0.9 API, the headers drop SAMPLE_EVENT_GASCHANGE and SAMPLE_EVENT_GASCHANGE2. Code that uses them then stops building, even though the 0.9 release still declares both. The wanted result is that the headers declare exactly what each presented release declares, so programs build the same against dcsim as against the real library.

Right now the sample event enum wraps SAMPLE_EVENT_GASCHANGE (11) and SAMPLE_EVENT_GASCHANGE2 (25) in `#ifdef DCSIM_API_0_8`. That treats them as names removed after 0.8. The release does not remove them. It keeps both, marked deprecated in favour of the DC_SAMPLE_GASMIX sample. Any 0.9 client that still switches on the old events fails to compile against us, and the simulator exists to mirror the release's headers. The fix is to declare both enumerators with no condition and note the deprecation in a comment. I am not adding a reverse guard. The gating runs the other way for names that 0.9 really adds: DC_FAMILY_PELAGIC_I330R and DC_FAMILY_HALCYON_SYMBIOS go under `#ifndef DCSIM_API_0_8`. That also means a trailing comma is added after SYMBIOS.

The contract test should check whether each enumerator is declared, using SFINAE on the enum type. It should expect both gas-change names under either release, with values 11 and 25. It should expect the two new families only when DC_VERSION_CHECK(0, 9, 0) holds, and DIVESOFT_FREEDOM always.